Saving a replay does its own careful file writing: a temporary file, a flush, a rename, then a flush of the folder. Any other part of the game that needs to save a file whole has to copy that sequence or settle for something weaker. I want one shared way to write a whole file so that a crash or power loss leaves either the old file or the new one, never a torn one, and replay saving should use it.

Today writeReplay encodes the replay and then, by hand, creates a temporary file with mkstemp, sets its mode with fchmod, writes in a loop that retries on EINTR, then does fsync, close and rename. It finally fsyncs the folder that holds the name. The file-bytes helpers can only read a whole file. I'm moving the write sequence next to readWholeFile as a function that takes a path, a byte buffer and a size, and hands back an errno-style code. writeReplay then keeps only its message, "cannot write: " plus strerror. The crc32 copies going to a shared checksum header is a separate tidy-up done at the same time.

A few details change on the way. The temporary name becomes the path plus ".new", opened with O_CREAT | O_TRUNC and mode 0644, so fchmod is no longer needed and a stale leftover is simply overwritten. Descriptors get O_CLOEXEC. In the old loop, a write that returned 0 stopped the loop and reported errno, which might not describe anything. I map that case to EIO. On any failure the temporary file is removed and the target is left alone. The folder fsync stays best effort, and the folder is ".", "/" or the prefix before the last slash. Tests should check that bytes read back exactly, that an existing file is replaced whole, and that writing into a missing folder fails with a nonzero error and leaves no ".new" behind.